In the routine that loads a sound effect from a WAV file, the local holding the file's audio description is named as if it were the device's spec. That invites confusion about which format is which. The name should plainly mean the file's own format, with no change in behaviour.

LoadWave fills a local SDL_AudioSpec from SDL_LoadWAV and returns an empty vector if loading fails. Otherwise it passes that struct's format, channels and freq, with the raw data, to Convert, which produces samples in the device's format. It then frees the buffer with SDL_FreeWAV. The local is called spec. The surrounding comment talks about "the device's format", so a reader can easily take spec to be the device's description rather than the file's. If a device spec with a similar name lives elsewhere in the file, the local probably also shadows it or reads as if it did. That still needs a look.

I rename the local to wave so it clearly describes the loaded file. Renaming whatever the device side uses instead would touch far more code for the same gain. This is a pure rename: the failure path, the Convert arguments and the freeing of data stay exactly as they are. No new test is needed. Existing coverage should still confirm that a missing file yields an empty vector and a valid file yields converted samples. A shadowing warning, if one is enabled, should no longer fire here.